Reading a title's non-NUL bytes out of a fixed-size field is written three times: in the PS1 icon code, in the icon.sys reader, and in the save listing, where it is called NonNulBytes. The copies should become one shared helper so that PS1 titles, icon.sys titles and icon file names are all read the same way.

In this file, JoinNonNul walks `count` bytes from `at`, reads each one through At (which gives 0 past the end), and keeps every non-zero byte. PS1IconTitle uses it on the title field. The icon.sys file has the same function byte for byte. The listing code has NonNulBytes over a std::string, which stops at data.size() instead. For a NUL-skipping read, stopping early and treating missing bytes as zero give the same result, so all three copies behave alike. I'm adding load_non_nul next to load_cstr in the shared byte-reading header. It takes Bytes and bounds the loop by both `at + count` and b.size().

Here PS1IconTitle calls the shared helper and the local copy goes away. At stays because other code still uses it. The icon.sys reader switches for the title, the two title lines and the icon names. The listing wraps its string with AsBytes. A test should pin down that NULs inside the field are skipped so both lines stay joined, and that a field running past the buffer end is cut short without a fault.